The CSV output of calc always comes out comma-separated with decimal points. A spreadsheet set to Dutch then shows every row as one column and reads the numbers as text. Users want a `--csv-locale nl` option for that case. It should give semicolon-separated cells, decimal commas and a UTF-8 byte order mark, so that numbers open as numbers and ° and Δ stay intact. Text cells that start like a formula should be guarded so a spreadsheet shows them as text.

The three CSV writers here are schrijfCsvKop, schrijfCsvResultaat and schrijfCsvFout. Each builds a CsvSchrijver over the output string with only that string, so each gets a single fixed convention. The separator, the decimal mark and any formula guard all belong to CsvSchrijver. So I'll have each writer take a const CsvDialect& and pass it to the CsvSchrijver constructor. I won't put separator or number-formatting logic into each function. The header, the result row and the error row then all share one dialect, and nothing can mix, say, a semicolon header with comma rows.

I'm not making the dialect a global or a default argument, because then a caller could forget to pass it. The dialect comes from CalcOpties::csvDialect, filled from --csv-locale. Every call site of these three functions has to pass it. I still need to check that number formatting in schrijfCsvResultaat goes through the writer, so the decimal comma is applied. Where the byte order mark is written also needs a look: it must come once, before the header, not once per row.

Tests should pin down:
- the nl dialect produces semicolons, decimal commas and the byte order mark;
- the default stays as it is;
- schrijfCsvFout's empty cells use the chosen separator;
- a name starting with "=" gets an apostrophe, while a negative number does not.